Arithmetic on a float value, such as a float column plus or times a float or integer, always goes through the general conversion path. This is the most common kind of sum or product in statements such as UPDATE SET x = x * 1.1. That path costs too much per row. The wanted outcome is faster float arithmetic with exactly the same results.

Right now TZEBVariant::Calculate works out the common storage type and rejects non-numeric operands. Then it converts the other operand into a TZEBScalarValue with ConvertToScalar, calls CastTo(common) on itself, and only then computes. When both sides are already doubles, or the other side is a plain 32-bit integer, all of that is wasted work. A full rewrite of the conversion machinery would be riskier than adding one narrow fast path ahead of it.

The fast path applies only when common is Float, this value is stored as Float, and both data_ pointers are non-null. Our size must be at least 8. The other operand must be either Float with size at least 8 or Integer with size at least 4. Anything else, including nulls, short buffers, and other integer widths, still takes the general route. I load the operands with LoadF64 and LoadI32, compute through the same FloatResult, and store the result with StoreF64 and StoreOwned(Float, …, 8), so the bytes should match what the slow path produces. Tests should cover float∘float and float∘int for each operator, and compare results against the general path, including division by zero and infinities.